In the output field, a recognised word cannot be traced back to where it stands on the scanned page. When a word looks wrong, the user has to hunt for it on the page by eye, which is slow on long pages and in multi-page documents. Clicking a word in the output should bring up its page, scroll to it and mark its box. Where no page word lies under the click, nothing should happen.

The form holds the page result (pageText, or readPages for a document) with a box for each word. The output field is only text, with a form feed starting each later page. I give the form an entry point that takes a line and character of the field. It splits the field into its page part with PartOfDocument and skips the form feed on a page's first line. It finds the word with WordAt, opens the other page if needed and keeps the box in a markedWord member. The paint handler then draws that box in page pixels through the zoom. I copy the box before opening a page, because OpenPicPage may replace pageText.

It returns quietly when there is no word, the box is empty, the part is past the pages read, or the picture can't be opened. The window reports columns in characters, not UTF-16 units. The form header also needs WordSuggestions for a context menu. Tests should pin the page and word mapping across the form feed, the blank between words, edited lines, and the marked box plus the scroll area.